Checking which lanes of a row sit in outside air is slow in the vectorised dose path. Today the per-lane test runs as a scalar loop: for each active lane it reads the x place and then the voxel's material index one at a time. The AVX-512 and AVX2 back ends should answer this question for all lanes at once and give exactly the same lane bits. They should also offer a cheap way to write a 1 for each active lane into a byte array.

In lanesInOutsideAir the code walks the bits of the active mask. For each lane that is on, it reads air.xPlaces at i0 + lane − air.firstX. It skips LANE_OUTSIDE_MATRIX places, reads voxels[xPlace + yz].materialIndex, and compares that with LANE_OUTSIDE_AIR_INDEX. This is a branchy scalar loop inside otherwise vector code. I want each lane back end to provide materialLanes, taking voxels, the places pointer already offset by (i0 − firstX), yz, the mask and the material. The generic helper then only keeps its early return when yz is LANE_OUTSIDE_MATRIX.

For AVX-512 I load the places with a zero-masked 64-bit load, so lanes that are off read no memory. I drop lanes equal to LANE_OUTSIDE_MATRIX from the mask, then turn x + yz into byte offsets by shifting left by LANE_VOXEL_SHIFT. A masked i64 gather of 32-bit values at scale 1 then picks up each material index. This only works if a VoxelProperties is exactly 1 << LANE_VOXEL_SHIFT bytes and materialIndex is an int at offset 0. A static_assert elsewhere has to guarantee that, otherwise the gather reads the wrong bytes. After the gather I compare against the material, take a movemask, and AND it with the valid mask, so lanes that were never gathered (zeros) cannot match when the material index is 0.

I also add markLanes, which is a single masked byte-narrowing store of 1s. I need <cstddef> for std::ptrdiff_t. Tests should compare the lane bits against the scalar loop for partial masks, lanes marked LANE_OUTSIDE_MATRIX, a material of 0, and rows at the edge where off lanes point past the end of xPlaces.